The ffmpeg argument list in DecodeMp3 is wrapped in a way that does not match the project's formatter style: the continuation lines are aligned under the opening brace. Reflow the call so formatting checks pass and the code reads consistently. Behaviour must not change.

DecodeMp3 first reads the rate and channel count. It then starts ffmpeg through QProcess with a fixed argument list: "-v error -i <path> -f s16le -". It waits up to 60000 ms for the process to finish and derives Frames from the size of stdout divided by 2 × Channels. The brace-initialized argument list is currently split across three lines with deep alignment under the opening brace. This is probably not what the configured clang-format produces, so a format check or a reformat pass would flag or rewrite it.

I'm moving the whole initializer list onto its own indented lines after the program name. The arguments, their order and the call itself stay exactly the same. This is purely a formatting fix. No test needs to change. Running the formatter again should leave the block untouched, and any existing decode tests should still pass unchanged.